The light test in the device suite checks more of the uploaded light than it needs to. Every extra field it asserts on makes it break when unrelated conversion details change. It should keep only the checks that carry its point and stay readable. The same trimming applies across the test suite.

The test turns on light 2, reads it back through `device->Gpu()->GetLight(2, out)`, and asserts on a long run of fields. These are the type being `GpuLightType::Spot`, the range near 0.9, `attenuation0` equal to 4.0, `attenuation2` equal to 40.0, `phi` from 90 degrees, and the green diffuse value. Its name says it is about attenuation following the strength and the reach. The spot type and the constant term are incidental to that claim, so they tie the test to details it does not set out to prove. I drop those two expectations. If the spot type and the constant attenuation term are worth pinning down, that coverage should probably live in a test named for it, and that still needs a look.

I keep the `ASSERT_EQ` on `GpuResult::Ok`, because without it the reads below mean nothing. I also keep the range tolerance, the quadratic term, `phi` and the diffuse check, so the test still pins how strength maps to range and falloff. Nothing else in this file has to change.